When the woven band is written out as a model, its faces and hole walls do not make one clean slab. Between the holes the walls from the two sides lie on top of each other, so some edges are shared by more than two triangles. Some parts also come out wound the wrong way. A printer's mesh checker objects to both. The exported band should be a single slab that faces outwards, with no doubled walls. It should be open only along the band's edge, where the edge tube covers it.

Today the band is drawn in eight parts through `drawBandPart`, and the last argument marks a draw made for a model. Each side contributes its own hole walls. Where two holes sit close together, the walls from both sides land on the same positions, so one edge ends up in three or four triangles. The winding of the parts also does not all agree, so two triangles can run the same edge in the same direction. The mesh tools already measure these faults: `buildModelMesh` welds positions, `countEdges` reports open and over-shared edges, and `signedVolume` gives the sign of the winding. The model-drawing path for the band probably needs to emit each wall between holes once and keep every part wound the same way.

For the check I capture all eight parts' coloured feedback, fan each polygon into triangles, and weld them at 1e-9. Positions computed the same way come back from feedback identical, so a tight tolerance is enough and cannot hide a near-miss. I count directed edges and require that none appears twice. Over-shared edges must be zero. The band's own edge stays open because the tube hides it, so the open count is pinned exactly at 4 × 649, one run per segment for each of the four faces. The signed volume must be positive.

I check the welded mesh directly rather than leaning on the open-piece orientation repair in the model mesh code. Since the slab is open, that repair would only judge the winding afterwards and could mask a wrong winding at the source. The exact open count also catches walls that go missing rather than doubling.